The lost-response test covers paying, receiving and discounting a purchase order, plus expenses, cash transfers and down payments. It does not cover posting a direct-purchase (belanja) draft. When the reply to a posting is lost, the user should end up with exactly one stored posting. The screen should show the purchase as posted and should no longer offer the posting control, so there is nothing to retry.

Separately, once the user declines the retry of a supplier discount, the discount dialog should stay open with its input and show no error. Closing it should then work cleanly.

The test is driven by a `Tulis` enum. For each write it does four things: it opens the right screen, triggers the write, reads the error the screen shows, and checks the stored result. Then it waits a double-click interval and retries "as the screen invites it". Two data columns decide how that retry ends. `kiriman` names the write in the confirmation question. `tolakLokal` holds the page's own refusal. Today every row expects one of those two outcomes. Posting a belanja draft fits neither. Once the lost reply is reconciled, the detail shows the purchase as no longer a draft and the posting button disappears, so there is no retry to invite.

I'll add `postingBelanja` to the enum and give it a branch in each switch. To open it, I go to the purchases menu and click the second segment of `sakelarPembelian`, cast to `SegmenDasar`. I wait until the belanja view exists and its list has finished loading. Then I pick the draft row for "Warung Bu Tini" and wait until that detail is loaded, is still a draft, and shows `tombolPosting`. Triggering the write is a click on that button. The error comes from the state's `galatAksi()` rather than a label name. The stored check is simply that the detail is no longer a draft. A `bl()` accessor next to `po()` keeps all of this short.

For the retry step, I'd rather not invent a third column. I'll redefine the meaning of both being empty: the screen offers no retry. I'll document that on the columns and on the new row. In that case the test asserts that `tombolPosting` is gone and returns early. That early return also skips the later `tertulis(akhir)` count and `cekTersimpan` for this row. I still need to check whether the earlier part of the test already pins a single stored posting for this row. If it doesn't, the row proves less than its name suggests.

The discount row needs attention too. After the declined retry, the dialog stays open and the test clicks `tombolBatalDiskonPo`. That "Batal" button may sit exactly where "Kembali" was just clicked, so clicking right away could register as a double click. I'll wait another double-click interval first. Before clicking, I'll assert that `galatDiskonPo` is empty, because declining must not leave an error in the dialog.

That error behaviour lives partly in the discount dialog's own state, not only in the shared correction-sending code. `IsiDiskonPoState::simpan` currently clears `_sibuk`, sets `_tercatat`, fills `_galat` when the send failed and the dialog won't close, and calls `kirim_koreksi_po::tutup` twice. I'll fold all of that into one `kirim_koreksi_po::akhiri(h, sibuk, tercatat, galat)`. It resets busy, marks the write recorded only when it was sent without failure, and computes the close decision exactly as `tutup` did. It writes the save error text only when the dialog stays open. The dialog then keeps a single call and emits `berubah` as before. This keeps the rule "an uncertain result closes, a certain failure explains itself" in one place. It's probably also what another screen's posting or correction flow should reuse, which I still need to confirm.

The test should pin these points down. Posting a belanja draft whose reply is lost ends with the purchase shown as posted. No posting control remains to retry with. The error shown in that case is the "mungkin sudah tersimpan" wording the other rows use. For the discount, the declined retry leaves the dialog open with no error text, and a deliberate "Batal" closes it.